When the disk fills up during startup, a runtime file such as a skin file can be left behind with 0 bytes. Today the desktop platform treats any existing file as present and never rewrites it, so that empty file stays broken on every later start. What's wanted is for a missing or empty runtime file to be written again on the next start, while a file that has content, whether the user edited it or not, is still kept. A write should also never leave a partly written file behind.

Right now `DesktopPlatform::fileExists` is just `QFileInfo::exists`, and `writeNewFile` opens the file with `QIODevice::NewOnly` and writes straight into it. If the disk is full, the open succeeds and creates the file, but the write falls short. The file is left empty or truncated. From then on, `fileExists` reports it as present and `NewOnly` refuses to replace it, so the defect is permanent. The existing test `WritesNewFilesOnlyAndNeverOverwrites` captures that "never overwrite" rule, which is now too strict.

I'll make a 0-byte regular file count as absent in `fileExists`. A directory must still count as existing, so I check `isDir()` before looking at size. `writeNewFile` will then ask `fileExists` first and return false for a file with content, keeping user edits. Otherwise it writes through `QSaveFile`: write, flush, then commit, cancelling on a short write. That way the target is either whole or untouched, and the temporary file doesn't linger.

One alternative is to keep `NewOnly` and delete the file on failure. But a crash or power loss mid-write would still leave a partial file, so the atomic rename is the better guard. Only 0 bytes is treated as broken. A truncated file with some content will still be kept, but with `QSaveFile` such a file should no longer be produced.

The test will cover three starting states: absent, empty, and edited. For each, it checks that `fileExists` is false exactly when a write is expected, that `writeNewFile` returns the matching result, and that the file ends up with the new bytes or its old ones. It also lists the directory, including hidden entries, to confirm that only `green.skn` remains and no temporary file from the save is left over.